The registration tests still sit on the old round fixture, while the draw, resume and live-room tests are moving to one shared game fixture. Keeping registration on the old fixture means two sets of setup to keep in step, and checks that read the chat through a mode-and-recipient split rather than as the room actually hears it. Registration should use the same game fixture as the others and assert on what the room hears and what the recovery log holds. The file should be shorter, with no coverage lost that matters.

Today RegistrationTest derives from RoundTest and relies on its helpers: getRegs, window(), chat.room() with a mode argument, echo(), logged() and names() to parse the recovery log back into player arrays. The file also holds a free Gestures test of gestureForFunctionKey, gestureTag and regKey, which has nothing to do with the registration fixture. The sibling tests for the draw, the resume promise and the socket-backed room are switching to gamefixture.h, GameTest and GameSession. Registration should follow so that only one fixture has to be maintained.

On the shared fixture the chat is a scripted room. I queue incoming lines in room.pending and read outgoing ones from room.heard in their rendered form. So I give RegistrationTest a small getRegs of its own that appends to room.pending and clicks cmdGetRegs. The confirmation then reads "ESP to Bo: You are registered" instead of "Bo|You are registered". The host echo that showed Bo's ESP came before the opening is built as "Ann Lee: " plus titleLine(). I use w-> for the window and the u""_qs literal in place of QStringLiteral, as the other migrated files do. The gesture checks leave this file; they probably belong in a test next to the gesture code and still need a home there.

I don't want to carry over the log-parsing helpers, so the log is checked as raw bytes. After an empty GetRegs, which still writes the log, the file must contain the quoted "Al", "Bo", "Eve" rows each followed by ",0,0" and CRLF. That pins both the rewrite and the sort order without decoding the record. I keep the test of which ESPs register: only ones ending in the key count, reading stops at the first empty line, and a gesture key is compared as the client shows it (<relax>) while a literal key is compared as typed. lblPlayercnt must still read "3".

Several tests merge. Registering once with confirmation now flows into the sort test on the same game: with Confirm off I add "bob" and "Al" and expect Al, Bo, bob. Then "Bob" and "a" must give a, Al, Bo, Bob, bob. That shows duplicates are exact and the exchange sort is not stable, and lstPlayers must match. Listing and deleting also become one test. It covers the empty listing line, the listing with a player down, and cmdAsk enabled but cmdGet disabled afterwards. It then covers declining and then confirming Bo's removal with the exact question text and title. Two players remaining must disable cmdDraw, and Dee must take slot 3 at level 0 rather than inherit Cy's 4. I drop the cases that cost lines without telling much: the "No player selected" message, the unchanged log bytes after a delete, and the everything-played deletion.

For the full list, the 151st registration must still be turned away with exactly one message per GetRegs. I check text and title together. A repeat of P001 adds no message and Zed adds the second.

For strangers, the names with a newline or a tab, the bare "ESP from" and the 200000-character name must all be ignored. The flood of 20000 ESPs must register exactly forty players without taking quadratic time. I number the flood F10 to F49 so lower-case order equals numeric order. The expected list is then built in a loop with no sort. The quote, percent and accented names and the trailing huge line go; their parsing is ordinary text and the control-character cases are what matter here.